Two update tests repeat almost the same setup: each starts an update server and builds an identity whose program folder does not exist. One checks that the installer then goes into the data folder and starts. The other checks that nothing starts when the data folder is missing too. I want both behaviours checked in a single test, with the same coverage and less repeated setup. The duplicated LAN protocol tests should be merged the same way.

Today `WritesIntoTheDataFolderWhenTheProgramFolderIsNotWritable` and `NothingIsStartedWhenNoFolderTakesTheInstaller` differ in only three ways. The second also points `userDataDir` at a missing folder, calls `CheckForUpdate(false)` instead of `true`, and expects `Incomplete` with nothing started and `ends` at 0. I will merge them into one test that runs the first scenario and then, in the same fixture, also breaks `userDataDir`, builds a fresh update with `Make(identity)` and checks again. A parametrised case or a shared helper would also remove the repetition. But the second scenario builds so directly on the first that running them in sequence reads more naturally and costs less.

The catch is that fixture state carries over between the two checks. `shell.started` and `ends` keep counting, so the second half cannot assert "empty" and "0". It has to assert that `started` is still one entry and `ends` is still 1, meaning the failed attempt added no start and did not end the loop again. That is the same guarantee as before, stated as "no change since the first call". The same `UpdateServer` now has to answer two requests. It probably does, but I should confirm it does not serve only once. The merged test must still pin down the data-folder installer path and the `Incomplete` outcome. The LAN protocol pair gets the same treatment: the discovery answer first, then the silence once sync is off.